Startup never brings up the now-playing and recognition plug-ins. The now-playing state should exist as soon as the core is initialized and before the engine loads its plug-ins, and recognition should always be among those plug-ins. Both must be torn down cleanly at shutdown.

Right now AppStartup sets CoreInitialized and calls LoadPlugins. The built-in handler table only knows the anime list, MAL updates and anime panels. So PlgNowPlaying and PlgRecognition are never created. Other code needs to see the playing anime: the anime list's merge and build passes will probably read PlgNowPlaying->NowPlaySet.MyAnimeDB so that entry stays in the live list. That means now-playing has to exist before the engine loads any plug-in. I'll construct TPlgNowPlaying directly in AppStartup, just before CoreInitialized is set. Recognition can go through the normal engine path, so it gets its own case in builtInHandlers. At shutdown, UnloadPlugins runs first. Then I clear PlgNowPlaying before deleting the object, so code running during destruction never sees a half-dead global.

In the startup test I'll pin down the order and the lifecycle. After a fresh start, PlgNowPlayingLoaded and PlgRecognitionLoaded should be true and PlgNowPlaying should be non-null. After AppShutdown, PlgNowPlaying and PlgRecognition should both be null and PlgNowPlayingLoaded should be false. Whether the loaded flag is reset by the TPlgNowPlaying destructor or somewhere else still needs a look.